Two typed wave-device tests end with the same "it works again once the fault is cleared" check. Each restarts the device, pumps the main loop until audio moves, closes it, confirms audio flowed and no handle remains, then frees the chain. The copies have already drifted: one guards the restart against an exception and the other does not. I want that closing check written once, so both tests verify recovery the same way and any later change applies to both. Each test should keep its own wait time.

Today the failure-reporting test and the fails-while-running test repeat the same tail by hand. It calls StartDevice, PumpMainLoop until Chain.Flowed(), CloseDevice, then EXPECT_TRUE on Flowed, EXPECT_EQ that GetHandle() is nullptr, and finally Chain.Free(). The only intended difference is the wait: 5000 ms in the first and 20000 ms in the second, because a device that failed mid-run may take longer to come back. The unintended difference is that the second calls StartDevice bare. If that throws, the test stops right there, the close and free never run, and the report says less than the first test's EXPECT_NO_THROW would.

I'll add a protected member on the WaveDeviceTest fixture, next to the existing chain-building helper. It takes the chain and a timeout in milliseconds, so each test keeps its own wait. It gets the device from Chain.Device() instead of taking it as a separate argument, so the device and chain can't be mismatched. The tests stay responsible for clearing the fault and calling Mend or Mark, since those steps really do differ between them. Because these are typed tests deriving from a template fixture, the calls need this-> to resolve the member.

Behaviour is meant to be unchanged, except that the second test's restart now counts an exception as a test failure and the checks after it still run. No new test is needed. I'll run both tests for both directions, output and input, and confirm they still pass within their timeouts. I'll also confirm that a device which never flows still fails on Flowed and leaves no handle behind.